The colors-and-options dialog saves its choices on OK by calling a separately typed store helper for each value, each with its own key string, so nothing ties a key to the kind of value or the state field behind it. The two text-gap values are also written from the dialog's working copies without updating the matching settings in the state, so the state and the saved values can disagree. The dialog's cursors use private numeric ids. I want OK to save by setting through the shared settings list, keep the gap settings in step, and use the project's shared cursor ids.

Today OnOk copies the edited colors into the state and then calls StoreReal or StoreBoolean once per setting, passing a key from the keys namespace and a value. A small lambda folds each result into a failed flag, so every store is tried and one failure is reported after the changes are applied. The key, the helper and the value are picked by hand at each call. Nothing checks that AnglePointe1 is really a real, or that FlecheCreuse is really a boolean. The two gaps stand out: DecalageHorizTexte is stored as static_cast<float>(g.TextGapH) and DecalageVertiTexte as g.TextGapV. Those are the dialog's working values, not the state fields named DecalageHorizTexte and DecalageVertiTexte. So after OK the stored values and the state fields can differ until the next start reads them back.

The settings module is moving to one list that gives each setting its key, stored kind, held type, field and range, and the hand-written keys namespace is being generated from it. The natural way to use that here is to store by setting id: give the ids and let the store read each value from its state field, with the kind the list declares. That removes the per-call choice of helper and the float cast. The list's compile-time check that each field matches its held type guards what I would otherwise have to check by eye.

Storing by id reads the state field, so the gaps have to be in those fields first. I assign g.DecalageHorizTexte from g.TextGapH and g.DecalageVertiTexte from g.TextGapV just before the store. This also fixes the mismatch: the state now holds what is saved, as the settings for the next start. I considered keeping the cast and storing the working values directly. That would bring back a store that bypasses the list, and the state would stay out of step.

The failure rule stays as it is. Every setting in the set is attempted, and one combined result decides whether kNotSaved is shown after ApplyColors and PanelShowTextGaps. The multi-setting store must not stop at the first error. I will make sure of that where it is written, because an early stop would quietly leave later colors unsaved. The set of settings is the same fourteen as before and in the same order: both arrow angles, FlecheCreuse, both text gaps, the outline color group, the background color group and Fond. I will write it with `using enum SettingId` so it stays readable.

Separately, this file defines its own cursor ids, 1850 to 1852, for the angle, solid-head and hollow-head cursors. Other code probably refers to the same resources, so I will take the shared names from core/Ids.h and delete the local constants. TrackOpenArrow, TrackTriangleArrow and TrackGapPicture then pick the same cursors under the same conditions, including the kAngleCursorBottom split and the ColorsHollow choice. The shared ids must still equal those numbers, which I will check in Ids.h.

For tests, I want one where OK is pressed with changed gaps and the stored DecalageHorizTexte and DecalageVertiTexte match the edited values, while the state fields equal TextGapH and TextGapV. Another should make one store fail in the middle of the set: the later settings must still be written, and the not-saved message must still appear. The settings-state tests that list which keys stop the first-start write, and which keys keep their defaults when given values the dialogs cannot produce, also need updating to the list-driven behaviour.